The settings grid decides whether to take a drop by comparing the drag's source widget with a pointer the main window must remember to hand it. That wiring is easy to get wrong. The grid should accept a file node dragged from this process's server pane, and refuse drags from anywhere else, including another running copy of the program.

Today AcceptsDrag returns true only when dragSource_ is set, event->source() equals it, and model_.CanDropOnGrid() allows it. The main window sets that pointer to tree_ through SetDragSource. So the grid depends on a widget identity supplied from outside, and if the pointer is never set, every drop is refused. The node mime payload is just the node id. Another instance of the program would write the same format, and its ids mean nothing in this process.

I will make the payload say where it came from. ServerTreeModel::mimeData will write the application pid and the node id, separated by a space. A static DraggedNode will return the id only if the format is present, there are exactly two parts, the pid parses and matches this process, and the id parses. Otherwise it returns NodeTree::kNone. AcceptsDrag then checks for a node that is not kNone, together with CanDropOnGrid, so SetDragSource and dragSource_ can go. Tests should cover:
- missing data or a missing format;
- a foreign pid;
- a wrong part count;
- an id that does not parse;
- a round trip through mimeData.